Cancelling a Varon camera property query has a blind spot. If the abort lands just before the sender starts a request, the sender clears its own cancel flag when SendRequest begins, and the request still goes out to the camera. An abort at any moment should end the query at once, and no further request should reach the device.

Today CancelRequest only calls m_sender.CloseRequest(). SendRequest resets the sender's cancel flag, so a close that arrives just before the next SendRequest is lost. The only thing covering that gap is GetCameraProperties checking IsAborted() after each request, and that still lets the request go out. Making the sender keep its flag would change its meaning for every caller. Instead I wrap the transport in a CAbortableHttpTransport that, once aborted, refuses every request opened after the abort. CVaronCameraProperties holds it as m_transport, declared before m_sender because the sender opens its session through it. CancelRequest aborts the transport first and then closes the sender. The constructor that takes no transport now delegates to the transport-taking one so that both paths go through the wrapper. The comment in GetCameraProperties also needs updating.

The test should reproduce exactly this race against the camera simulator. It sends one request successfully and clears the recorded requests. Then it aborts the transport and closes the sender, tries another SendRequest, and expects that call to fail and the camera to have received nothing.